The terminal progress bar is misleading and breaks on narrow terminals. It counts each pass from 0% to 100%, so the run seems to start over halfway through, and it shows a speed when what users want to know is how long is left. The line is also drawn at full width whatever the terminal size. When it is wider than the window it wraps, and every redraw leaves a new line behind. The bar should show one percentage for the whole run across both passes, give an estimate of the time left, and always fit inside the terminal.

Today `TerminalProgress::ShowProgress` draws each pass on its own scale. A quarter of a 4 MiB first pass shows as 25% with 6 of the 24 places filled. The end of a pass draws a full bar at 100%, and the next pass starts again at 0%. The existing test comment says that right at the start of a pass the speed is not yet known and not shown. Nothing in the drawing looks at the terminal width. The line is redrawn with `\r` followed by `\033[K`, and that only works while it fits on one row. Once it wraps, `\r` goes back to the start of the last row only, and each update stacks up a new line.

I am putting the two passes on one run-wide scale: the first pass covers 0–50% and the second 50–100%. The same quarter of the first pass then reads as 12% with 2 places filled, an eighth of the run rounded down. The end of pass 1 reads 50%, and halfway through pass 2 reads 75%. The pass number stays in the label so the user still sees which phase is running. In place of the speed I show the time left as minutes and seconds, such as "1:05 left". Right at the start, before anything can be estimated, the time is left out, as the speed was before.

For the width, I am splitting the formatting into a pure function, `ProgressLine(pass, fraction, done, total, secondsLeft, columns)`. That can be tested without a file or a clock. A `SetColumns` setter lets the test fix the width. In real runs the width probably comes from querying the terminal, and that code still needs a look. The line has to stay at most columns − 1 characters, so it never touches the last column, where some terminals wrap early. When space runs short, parts drop in this order. First the bar shrinks from its full 24 places. Then the time left is dropped, which gives the bar some room back. Then the sizes go, then the whole bar. Last, the "pass N   P%" label is simply cut.

The edge cases are very narrow windows, where at one column there is no room to keep a character back, and the widest possible content. That means a two-digit pass number, 100%, sizes in the thousands of MiB, and a time left of 359999 seconds.

The tests need to pin down several things. The run-wide percentages and bar fills must match across the pass boundary. The end of a pass must still always be drawn. `Clear` must still erase only when something has been drawn. A sweep from 1 to 120 columns must never produce a line over the limit; it uses `std::max`, so `<algorithm>` is needed. Exact lines at 80, 60, 50, 30, 20 and 10 columns must fix the order in which parts are dropped.